The keystroke benchmarks still measure the refresh by asking the tape for all of its display lines after every key. The page no longer works that way: it reads only what changed and the rows those changes name. Because of this, the numbers for tapes of 10 to 10 000 expressions time work that the page never does, and they could hide whether a key's cost grows with the tape. The benchmarks should time a refresh the way the page actually performs it.

Each of the three benchmark loops presses a key and then passes tape.DisplayLines() to DoNotOptimize. This is the whole-display read. If DisplayLines builds or copies every line, the timing scales with tape length no matter how cheap the keystroke is. The file's header says a key's cost should not grow with the tape, so the refresh step has to match what the page really does: take the display changes from CTasma, then read only those rows from Lines().

I'll put this in one helper, Refresh, and call it from all three loops (BM_DigitKeyAndRefresh, BM_RetypeEarlierNumber, BM_BackspaceOnTheFirstOfManyTerms) so they can't drift apart. Refresh calls TakeDisplayChanges() once. It reads each row in changedRows, then every row from keptRows up to rowCount, which covers rows appended or rewritten past the kept prefix. I could just DoNotOptimize the changes struct, but then the row reads would never happen and the benchmark would undercount. Instead I sum the sizes of the touched lines and DoNotOptimize that total, which forces each row to be read without copying any strings.

On edge cases: the row indices are ints and get cast to size_t for indexing. That assumes changedRows and rowCount never go past Lines().size(). This is probably part of the tape's contract, but it still needs checking where TakeDisplayChanges is defined. keptRows may equal rowCount, and then the second loop does nothing, which is correct. Take-semantics matter too: if each call clears the pending changes, then calling it once per iteration keeps state steady between iterations. The header comment should describe the new refresh.